Quitting the application while a run or a watched folder's run is under way loses what that run has made. The end is only booked by a call queued to the event loop, and once the loop stops that call never arrives. A quit that finds unsaved settings while the window is closed to the tray also ends without asking anyone. A second launch has to wait for this process's last save as well.

Wanted: quitting stops the work the way a cancel does and waits until its results are booked. If no window is shown, the main window is brought back to ask about unsaved changes. A quit that is called off lets the stopped work go on. A quick second termination signal still ends the application promptly.

Today QuitGuard takes mayEnd() as the single gate. It defers while a question is open or while it is waiting on another process's settings lock. Otherwise it tries to sync, and asks over a shown window when the sync fails. With no window shown it logs and ends. A single boolean, m_leaving, records that the end is decided. main() then runs app.exec() and does a last sync after hiding the windows. Nothing in this path knows about background work. A run's completion is booked through a queued call, so if the loop stops mid-run those results are simply dropped.

I will give the guard a Work description made of underWay, stop and resume callbacks, so it stays ignorant of KelvaroStore and FolderWatcher. mayEnd() returns false while work is under way and starts stopWork(), which calls stop() and remembers the asker. The guard is woken again through workChanged(), which main() wires to store.isWorkingChanged and watcher.workInFlightEnded. workChanged() must queue workMayBeOver rather than check right away, because a job announces it stopped before it books what it made. workMayBeOver then re-enters mayEnd with the saved asker, which handles the settings. m_waitingAsker becomes m_asker, shared by both kinds of waiting. stopWork() also calls workChanged() itself, since a stop may finish synchronously.

I could have made the guard spin a nested event loop until the work drained. That would re-enter the quit handling and stall the window. The existing lock-wait already uses a flag plus a re-entry, so m_stopping follows that pattern.

Because I need a "leaving" callback, the boolean m_leaving is renamed to m_ended. decided() sets it exactly once and fires the callback. main() uses the callback to release the single-instance socket, so a new launch becomes the running instance instead of waiting on our last save.

The edge cases are around repeated signals. If a signal arrives while the question or a lock wait stands, I have to mark the end decided before closing the question. Closing it rejects the dialog, and the new rejected→calledOff connection would otherwise resume the work. I also clear m_waiting so that lockWaitMayBeOver does not fire a second leave(). The hurried sync then runs, followed by leave(). A signal that arrives while work is stopping cannot cut the files in hand short. It only sets m_hurried, so once the work has booked its results, workMayBeOver does syncBeforeLeaving and leaves without asking. When there is no window to ask in, setWindowToShow lets the guard show the main window out of the tray rather than end silently. The post-exec fallback moves into runEventLoop(), which also calls decided(), so the socket is released even when an end bypasses the guard.

Tests should cover several things. A quit during a run does not leave until underWay turns false. The check happens only after a queued turn, once the results are booked. Rejecting the question calls resume, while closing it because of a signal does not. A second signal during stopping leads to a single leave with no question. The leaving callback fires once on every path, including a plain exec() return. With no shown window and a failing save, the question appears over the window the callback returns.